Our hidden message windows can only be top-level windows. Callers need a hidden window that is the child of a given window, and a way to find the top-level window that holds any window. Creation also fails outright where no desktop can show windows, such as a service or Wine without a display.

Today MessageWindow::Create always makes a WS_OVERLAPPEDWINDOW top-level window with a null parent. If CreateWindowExW fails, as it can in a service or under Wine without a display, it returns null with no fallback. The in-process fake keeps only a queue and a procedure for each window, so it has no notion of a parent. I will add an optional parent handle that defaults to 0, so existing callers stay unchanged. With a parent, the window gets WS_CHILD. Without one, it stays overlapped, and if creation fails it retries as a message-only window under HWND_MESSAGE. I will not use the fallback for children, because a failed child should report the failure.

A root lookup belongs next to Create: GetAncestor with GA_ROOT on Windows. In the fake it walks the recorded parents and returns 0 for an unknown handle. The fake should also refuse a parent it does not know. Its dispatch probably has to skip an empty procedure, since the State is default-constructed there. A test should check that a child receives its own posted message, and that RootWindow gives the top-level window for both the child and the top window itself.